A client that believes it holds its turn at the shared request block when it does not can claim the block from under another client's live exchange. Such a client may have lost its turn while stopped, or never taken the client mutex. Today the claim only waits while the service is answering. It should also wait while a live client's request waits unanswered or its answer waits untaken. This keeps one client's exchange from being cut or corrupted by a late one.

Right now ClaimBlock loops on the ticket and only holds off while kAnswering is set. Any other open exchange is treated as abandoned and gets closed so the block can be taken. That assumption holds only when the client mutex is respected. A client that wakes after losing its turn will trample a request that another, still-running client has just committed, or an answer it hasn't collected yet. The trailer already records who claimed each sequence through StampClaim, ClaimProcess and ClaimMadeAt. So I can decide ownership from the block itself, without trusting the caller's belief. I'll add a helper, LiveExchangeOwns. It returns false for a flagged ticket (closed and the like) or sequence zero, and false when answered equals the sequence and taken is at least it. Otherwise it requires a stamped pid and time, an age under kClientCallLimit, and platform::ProcessAlive on the pid. Dead or timed-out clients still lose the block, as before.

ClaimBlock's busy condition then becomes kAnswering or a live owner, and it keeps its existing deadline and doorbell ring. Its comment needs to say this too. The unit test should be table-driven over the cases. A waiting request and an untaken answer are owned. A taken answer, a dead pid (zero), a 31-second-old claim and a closed ticket are not. I also want a road test where a rogue claimant waits out its own time limit rather than cutting a live exchange. That means splitting the late-client fixture into a plain base fixture.